A site name in UTF-8 that is longer than its fixed field arrives cut partway through its last letter. "Außenposten Süd Tor Großhändler", for example, comes in ending in a lone lead byte. That stray fragment ends up in the window title and everywhere else the site name appears. Such a cut name should lose only the broken last letter, so it reads "Außenposten Süd Tor Großh". Eight-bit (Windows-1252) names that happen to end in a byte like 'é' must stay exactly as they are.

Today the text helpers can tell UTF-8 from 8-bit text. They can also cut UTF-8 cleanly to a byte budget with CutUtf8. Nothing handles text that someone else already cut inside a letter. A truncated UTF-8 name fails IsUtf8 as a whole, so it probably gets treated as Windows-1252 and comes out mangled. The fix should first drop the incomplete trailing letter and then classify what is left. From the end, I go back over at most three continuation bytes to the lead byte. I require a lead in 0xC2–0xF4. From the lead, I work out the letter's full length and act only if fewer bytes than that remain.

The risk is 8-bit text. "Castellé" in Windows-1252 ends in 0xE9, which looks like a three-byte lead. So I keep the text unless everything before the cut letter is valid UTF-8 and holds at least one byte of 0x80 or above. That also leaves "Lagerhalle S\xC3" alone, since nothing before the cut proves it is UTF-8. Tests should cover cuts of two-, three- and four-byte letters, a whole name, 8-bit names with and without other high letters before the end, orphan continuation bytes, a lone lead byte and the empty string. The callers that read the site name still need a look to apply this before converting to UTF-8.